Saving edits on a raw file (for example a .nef) always writes them into the raw file itself. Many photographers want their raw originals left untouched byte for byte, with edits kept in an XMP sidecar beside the file. On save, the program should ask whether a raw file's edits go into its XMP sidecar or into the raw file. It should honour the answer either way, without error messages, and the edits should be readable afterwards.

Today Save_BitBtnClick always calls jpg.ExifData().SaveToGraphic(JPG_Name), whatever the file type is. A raw file is therefore rewritten whenever its description or other fields change. No path exists that leaves it alone. The form already has AskYesNo for questions, so the natural place to decide is in the save handler. I add one branch there: if the file is raw and the user says yes, write the sidecar. Otherwise, including for every non-raw file, keep the current SaveToGraphic call. The question names the sidecar path and contains "XMP-Begleitdatei", so the user sees where the edits will land. Asking on each save seems simpler than a global setting. It also fits the user's choice better than picking one place silently.

The raw check, the sidecar name and the sidecar writing belong in the core library, next to the other metadata code, not in the form. That probably means a new Sidecar header that provides IsRawFile, SidecarName and SaveIntoSidecar. The sidecar is named after the raw file's complete base name with ".xmp" and sits in the same directory.

The test should run both answers as data rows. In each row it drops a raw file, sets a description, answers the question and saves. It then checks that no messages appear and that the last question mentions the sidecar. With the sidecar answer, the sidecar must exist, the raw file's bytes must be unchanged, and the sidecar must contain the text. With the raw-file answer, no sidecar may exist, the raw bytes must differ, and the raw file's ImageDescription must contain the text.